The window keeps a second, separate list of start-up warnings that callers push into before it is shown. Profile-loading notes already come from the state's own load notes. The window should take its start-up messages from that one source only, so warnings have a single owner and cannot be duplicated or drift apart.

Right now CVelkinDlg holds m_vStartWarnings, and AddStartWarning lets callers append to it. ShowStartWarnings copies that vector, appends everything from m_state.LoadNotes(), and then adds StoreWriteProblem() if it is non-empty. So there are two parallel paths for "what loading had to say": one the window owns and one the state owns. The header comment on AddStartWarning says its text is shown together with what loading the profiles reports, which is the state's job. I am dropping the member and the setter, and ShowStartWarnings will start directly from LoadNotes(). The one-shot guard m_bStartWarningsShown, the m_bEnded check and the store-write problem are untouched.

Any remaining callers of AddStartWarning probably need to route their text into the state's load notes instead. I still need to check that no text is lost in that move. A test should check two things: that each load note and the write problem appear exactly once, and that nothing is shown when both are empty.